The serialized tray icon record's tooltip field should be written in a way that cannot depend on a raw pointer into the byte array's buffer staying valid and unshared. The result must still be a fixed 88-byte record, with the tooltip space-padded or truncated to its fixed width.

In TrayIconRecord::toBytes, the tooltip is normalized to exactly TipLength Latin-1 bytes with leftJustified and truncation. It is then written with std::copy through `out`, which is probably a raw cursor into `bytes` used to fill the earlier fields. That write only works if the pointer still addresses the array's own writable, unshared storage at that moment, and nothing checks this. QByteArray's implicit sharing and reallocation make that fragile. I would rather let the container do the write. Converting the cursor to an offset with `out - bytes.constData()` and calling bytes.replace with TipLength and tip makes QByteArray detach if needed and copy the bytes itself. The include of <algorithm> is then unused.

One edge case matters. replace swaps TipLength bytes for however many bytes `tip` has. The record keeps its size only because leftJustified with truncation always yields exactly TipLength characters, and toLatin1 keeps one byte per character. I should also check that offset plus TipLength lands exactly at the end of `bytes`. Tests should confirm that toBytes returns 88 bytes for a short title, an exact-length title and an over-long one. They should also check that the trailing field holds the padded or truncated text and that the earlier fields are untouched.